The script and recording code, and their tests, pull in the freeglut header only to get key and button codes. Parsing a script or checking a recording should not need the windowing library. The goal is for these pieces and their tests to build and run without freeglut, while keeping the same words and the same round-trip behaviour.

Right now the script test includes GL/freeglut.h only to compare parsed events against GLUT_KEY_UP, GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON. The script parser and the recording writer do the same with the GLUT key and button codes, and input.h supplies KEY_ENTER and KEY_ESCAPE. So every one of them carries a windowing dependency just for a few integer constants. I am moving the codes into a small key_codes.h header that holds the special-key and mouse-button values plus the plain key codes. The parser, the recorder, the autopilot and the tests then include that header in place of freeglut.

The values must stay the same numbers GLUT delivers at runtime. If they drift, a recorded "left" or "up" would stop matching what the game actually receives. The script test should keep pinning that "up" parses as a special key equal to SPECIAL_KEY_UP, and that "left" and "right" map to the mouse constants. The recording test, which probably now uses a raw 1 for a function key instead of GLUT_KEY_F1, should keep checking that every event reads back as itself.